List fetches from the store do more work than they need to. Every query for recent songs, favorite songs, favorite cards or mastered cards reads and decodes every full row, even when the model context already holds most of those objects exactly as they are stored. Large libraries, and screens that re-query often, pay for this again and again. A list query should be able to tell cheaply which rows it returns are already held unchanged, and read full rows only for the rest. The results must not change.

Today the schema stores no notion of a row's revision. The list indexes are songs_by_last_played on last_played_at, plus three partial indexes on favorited_at and mastered_at filtered by is_favorite or is_mastered. They can give the order of a list, but a query still has to visit the table for every row. Then materializeSong and materializeCard run applyStored on objects the context already holds, even when nothing changed. The cause is simple: nothing tells a held object apart from a stale one without reading the row.

I'm adding a version INTEGER NOT NULL DEFAULT 0 column to both songs and cards. Every UPDATE goes through the model context, and there the UPDATE SQL also sets version=version+1 and returns the new value. A context holding a row at the same version therefore holds it as stored. Row timestamps are the obvious alternative, but they don't change on every write, so they can't serve as a revision.

To make the first step of a list query, ids and versions in order, an index-only scan, each list index carries version. The partial indexes also repeat their filter column, is_favorite or is_mastered, because the planner probably won't treat a partial index as covering otherwise. Since this is migration 1, I'm editing it in place. That needs a look at whether any existing stores were created with the old shape. The column lists and the version column positions in the row reader, and the fetch paths, have to change along with it.

Tests should pin down three things. A write that fails leaves both the rows and the flag untouched. A retry stores everything. A row that was skipped becomes writable again.